Several test sources no longer match the project's formatting style. Lines run past the column limit, continuation lines are aligned by hand in uneven ways, and there is a stray double blank line. One block of POSIX includes is in a different order from the one the formatter expects. Running the formatter therefore produces noise, and any format check on the tests fails. The tests should be brought in line with the configured style, with no change to what they build, run or assert, so that later edits show only real changes.

The event tests for the ".vexo" converter currently carry several hand-wrapped constructs that the formatter would lay out differently. The worked-example test builds its `bytes` string on a line broken right after the `=`, so the `EventPart` arguments sit in a shallow hanging indent. Several `ConvertVexo(...)` calls break in places that leave room unused. In the missing-columns test, the `RowSection` argument is indented well past its opening parenthesis. The `expected` literal in the end-of-file test hangs its concatenated pieces off the assignment line. In the large-sections test, the `withBad[...] = k % 2 == 0 ? ... : ...` assignment and the `DetailLines` expectation both exceed the column limit. There is also an extra blank line before the comment on `kFirstEventLine`.

The cause is that these tests were probably written or edited without the formatter being run, so the drift built up over time. The same pattern shows up in the neighbouring test files: the batch test, the cancel test with its `INSTANTIATE_TEST_SUITE_P`, the fault test and the hostile-input test. Those have overlong `EXPECT_EQ` lines, unwrapped ternaries, trailing comments aligned to a different column, and wraps that the formatter would join because they fit on one line.

I plan to run the project's formatter over the test sources as a whole rather than fix by hand only the spots that look wrong. Hand fixes would just bring in a third layout. Formatting only this one file would leave the sibling files failing the same check. Running the tool once keeps the result reproducible, and the reformatted files become the new baseline. In some places this means lines get joined rather than split, for example a `VexoPreamble()` entry and a `find(...)` expectation that now fit within the limit. I accept that, because it is what the configuration asks for.

Because this is a formatting pass, the main thing to check is that no test value changes. Adjacent string literals such as the four-line `expected` block and the `OpeningLines() + ...` expectation must stay the same pieces in the same order, only re-indented. The formatter must not split or merge any literal. Literals with embedded NULs built through `Bytes(...)` must keep their exact contents. The conditional expressions in `withBad` and `QuietVexo` must keep their operands and precedence. The one non-whitespace change is the POSIX include block under `!defined(_WIN32)`, where `<csignal>` moves after `<sys/resource.h>` and `<sys/stat.h>`. These headers do not depend on each other, so the order should not matter. I will still confirm the block compiles on a non-Windows build.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is, because the aim is to conform to it, not to redefine it. If a format check runs in CI, it should simply start passing for these files.

No new test is needed. What pins this down is the existing suite: every test should still pass with the same assertions. A second formatter run over these files should then produce no further changes, which confirms they have settled on the configured style.